The preview in the Tessolin dialog moves by Qt's default amounts, so a tall picture jumps in big strides when the user scrolls. The wheel also only works while the pointer is over the preview. The preview should move one pixel per arrow step and six per page step. Each wheel notch should move it six pixels, down for a negative or zero delta and up otherwise. The wheel should do this anywhere on the dialog, and the steps must hold after a resize. Fine control matters because tall bitmaps are checked row by row.

Today the constructor builds a plain QScrollArea inside previewBox_, puts the preview_ QLabel in it and adds it to the grid. Nothing sets the scroll steps, so the scroll bars use Qt's own single and page steps. The dialog does not handle wheel events, so a wheel message outside the scroll area does nothing to the preview. Also, no accessor exposes the scroll area, so a test cannot reach its bars.

Setting singleStep and pageStep once after construction would not last. QScrollArea recomputes its bar steps whenever the viewport or the contained widget changes size, and showing a new picture resizes the label. I'll subclass QScrollArea as PreviewPane. It reapplies 1 and 6 to both bars after every event, every viewport event, and every resize of widget() seen in its event filter. That is heavier than a single hook, but it catches each place Qt resets the steps. The wheel handling goes in one method, wheelStep, which adds kWheelStep (6) to the vertical bar's value when the delta is zero or less and subtracts 6 otherwise. wheelEvent calls it and accepts the event. QScrollBar::setValue clamps to the range, so the picture cannot scroll past its ends. CTessolinDlg overrides wheelEvent to forward to pane_->wheelStep. A wheel event over the pane is accepted there and does not reach the dialog, so one notch moves the picture once, not twice. The header needs a forward declaration of PreviewPane, a pane_ member, the override, and previewPane() returning QScrollArea* so the type stays private to the source file.

A delta of zero is the odd case. I'm defining it as downward on purpose, and the test should pin that down. Horizontal wheel deltas are ignored; only angleDelta().y() is read.

The test loads a 40×3000 bitmap and selects it. It checks that the steps are 1 and 6, and that the maximum equals 3000 minus the viewport height. A single-step trigger should give value 1, and then a page step should give 7. A −120 wheel over the viewport should give 13. A zero delta on the dialog should give 19, and +120 on the dialog should return it to 13. Finally the test resizes the dialog and checks that the steps are still 1 and 6.